heap_free only rejects some bad frees today: the documented checks cover a double free, an address below the heap, and a neighbour's overwritten header. Frees of addresses outside the heap, such as stack or program data, and of interior pointers should also end the process, with a message that says which kind of mistake it was.

The comment on heap_free promises that the process ends when the block is not one in use by this allocator, as far as its checks can tell. Those checks are listed as a double free, an address below the heap, and a block whose neighbour's header was overwritten. An address above the heap, on the stack or in program data, or one pointing into the middle of a live block, is not in that list. Such a free probably gets treated as a real header and corrupts the free lists. I want to bound the address on both sides of the heap's memory and reject a header that cannot be a block's.

The messages should tell the cases apart. Foreign and interior addresses report "invalid pointer". A freed block reports "double free or corruption". The comment has to say both. Tests should free a stack address, a global, an interior pointer into a live block, and a block twice, and check that each one aborts with the right message. A normal free, and a small block held in a thread's cache, still have to succeed. The free path in the implementation file needs the new checks, and that file still needs a look.